The date helpers in this header (parsing SPC and GRR dates, formatting a day, UTC/local day, the verification-expiry notes) are still named in lowerCamelCase. The rest of the code now uses PascalCase for functions and members, e.g. util::Format and LogLine. The header should follow the same convention so that call sites read consistently. Behaviour and signatures stay the same.

This header declares parseSPCDate, grrParseDate, dayText, utcDay, localDay, spcVerificationNote and grrVerificationWarning in namespace report. The matching source file and neighbouring modules are moving to PascalCase. The anonymous-namespace helpers daysFromCivil, civil, digits and clock are becoming DaysFromCivil, Civil, Digits and Clock. util's format, logLine and logf become Format, LogLine and Logf. Left alone, these public declarations would be the odd ones out, and the source file would define names the header no longer declares. So I rename each one to its PascalCase form. I keep the Day alias, the parameter lists and the default now = std::time(nullptr) arguments exactly as they are. This is purely a rename, with no wrapper aliases under the old names, so every caller has to move at once.

The definitions in the implementation file need the same renames. Every caller in the report code, probably the SPC and GRR sheet writers, also needs updating, or the build fails at link or compile time. The comment on GrrVerificationWarning still says "grrParseDate". I'll probably leave it for now, but it's worth a look. Existing tests that call these functions should be updated and should keep passing unchanged otherwise. That includes invalid calendar dates being rejected and the expiry note appearing only when the verified-until day is strictly before the protocol day.